The watchdog test WorkingTestOutlastsBothPeriods is meant to show that a test whose process is busy, though it makes no progress, gets a second nudge. Today it only pumps messages, which uses almost no processor time, so it does not look like a working test. The test should reproduce real busy work, as when a test saves and checks file after file.

Right now WorkingTestOutlastsBothPeriods resets g_nudges[kTestThread] and calls test_pump::until, waiting up to kWaitMs for the count to reach 2. A thread that only pumps uses next to no processor time, so the test does not exercise what its comment says. The watchdog probably decides "at work" versus "idle" by how much processor time the process uses, so a pump-only test is really the idle case. Either it passes for the wrong reason or it is testing the wrong path. I should check the watchdog's rule to be sure the busy case is what reaches the second nudge.

To make the process truly busy, I'll start a separate worker thread running a tight integer loop until it is told to stop. The test thread keeps pumping, so nudges are still delivered to it. The state is a small Busy struct with an atomic stop flag. It also has an atomic sum that the loop writes to, so the compiler cannot drop the work. I use a plain CreateThread because the neighboring code is Win32. Even when the wait fails, the worker must be stopped, joined with WaitForSingleObject and its handle closed, so it never outlives the test. The ASSERT on the handle ends the test before any thread exists to clean up. The test then pins down that at least two nudges arrive while the process keeps using processor time.